Two things about parallel DST decoding during extraction are wrong today. First, the decode library reads its own tuning, the thread count and chunk size, straight from environment variables. That ties library behaviour to process state, and tests have to set and unset globals to steer it. The command line should read those settings and pass them in. Second, every track failure is reported as a "container write I/O error", even a corrupt frame, an unreadable image span, a dead worker or a cancel. Each failure should get its own message, and a frame problem should name the frame.

Today `DecodeTuning::from_environment(channels)` calls `decode_threads()` and `chunk_mib(workers)`. The second of these reads `SACD_CHUNK_MIB` through `env_usize_knob` with an upper bound of 1024 and falls back to `default_chunk_mib(workers)`. So the decoding code depends on global process state. The chunk-size test shows the cost: it `setenv`s and `unsetenv`s two variables around every case, and it has to cover parsing oddities like "+4", "1x" and 5000 being capped. Those oddities are really command-line concerns. The integration tests use `ScopedEnv` guards for the same reason.

My plan is to add a plain value type that the command line fills in: a thread count, an optional chunk size in MiB and a timings flag. `DecodeTuning::of(tuning, channels)` then takes it, clamps workers to at least one and uses `value_or(default_chunk_mib(workers))` for the MiB. I keep the clamp to one because a thread count of 0 should still mean one worker, and I want a test case for it. Parsing and range checking of the variables move to the command line, so this layer no longer caps at 1024 itself. The test should pass values in the range directly. Clamping here as well would split validation across two places, so I leave it out. `write_decoded_dst_track` gets a `DecodeTuning` parameter instead of reading the environment. `ExtractOptions` gets a tuning field, and the integration test helper passes `{3, {}, false}` by default and `{4, 1, false}` where it wants 37 six-channel frames per chunk.

The second problem is the error text. `decode_failure` wraps the DST error's display in `ContainerError::io`, and so does a failed span read. As a result every message starts "container write I/O error: decode:" or "...: read:". The same prefix is attached to a panicked writer, a panicked worker and a cancel. That is misleading, because nothing failed to write. I'll give `ContainerError` distinct cases. A decode failure carries the frame index and renders as "DST frame N could not be decoded: …". A read failure carries the frame it is charged to and renders as "could not read frame N from the image: …". A worker death, the writer panicking and the cancel each render on their own. A `DstError` of kind `WorkerPanicked` is not the frame's fault, so `decode_failure` maps it to the worker-died case instead of a decode of that index.

Choosing which frame a read failure belongs to needs care. A span covers a batch of frames and is read in `kChunkReadBytes` slices. I charge the failure to the first frame in the batch with a piece ending after the failure point. For `PastEnd` I move that point up to `offset + have`, because the bytes before it were delivered. Otherwise the point is where the read began. If no piece matches, I fall back to `next_`. In the test, frame 520 should be the one named.

Genuine writer failures stay as they are. The test collector's "disk full" becomes `ContainerError::write(IoError::custom(...))`, and it still renders "container write I/O error: disk full". I'll also add a `frame_delivered` hook to `TrackHooks` so callers can count progress per frame. The messages includes that are no longer needed, `extract.h` and the message catalogues, can go from the decoder source once nothing there uses `tr`/`trf`. The catalogue entries that render the new error cases still need a look.

For tests, I'll replace the environment cases with direct `ExtractTuning` values: 4 threads with no MiB gives 3566 frames, 4 threads at 1 MiB over six channels gives 37, 0 threads gives one worker, 20 threads at 1024 MiB gives 114130, and 40 threads with the default gives 11145. The early-end table should pin each new message exactly, including frame 0, frame 150 and frame 599 for corruption, and check that the writer still receives every frame before the bad one.